The identity line (manufacturer and model) ignores the driver's status when it reads those attributes. A failed read gives a blank or partial name with no warning. The info and sweep commands report such failures as errors. This code should report them the same way, with the same wording.

Identity currently fills two 256-character buffers with QmDC_GetAttributeViString and drops the returned status. If the driver fails, the buffers stay empty and the user sees " " or half a name. The info command has its own TextAttribute helper, and the sweep code has ModelOf. Both pass the status through DriverSession::Check, so three places repeat the same buffer-and-call pattern and only one of them skips the check. I could add a Check call here, but that keeps the duplication. Instead I give DriverSession a const Text(id, what) method that owns the buffer and the Check call. I then remove TextAttribute and ModelOf and move info, sweep and Identity onto it.

Because of this, Identity can now throw a Failure. Whatever calls it, probably the interactive loop near IsExit, needs a look to confirm it handles that. The buffer stays at 256, so long strings are still truncated as before. A test should force the manufacturer read to fail and expect a Failure whose message follows Check's "<what>: <description>" form. With a working session, the output should still be the manufacturer and model joined by one space.